When the program runs against the USB simulator (PELTA_SIMULATOR set to 1), the simulated instrument is fixed at start-up by environment variables. There is no way to describe a bench that a person can change while the program runs: unplugging the instrument, changing what hangs on each channel, or keeping the instrument's memory across restarts. A file-described bench is wanted, along with overlapped transfers that can complete in more realistic ways.

Today MakeEnvironmentUsbDriver returns a CWin32UsbDriver unless PELTA_SIMULATOR is 1. Otherwise it builds a CSimUsbDriver whose device type and other settings come from further environment variables such as PELTA_SIMULATOR_DEVICE_TYPE. I want a PELTA_BENCH variable that names a bench file. When it is present, the file decides the instrument's type and firmware. I add that instrument, then hand the CSimBench to the driver through UseBench and return at once, skipping the older variables. UseBench makes the driver reread the file whenever it changes. I check the return of GetEnvironmentVariableW carefully: zero means the variable is unset, and a value of MAX_PATH or more means the buffer was too small. In both cases I fall back to the old path instead of using a truncated name.

The simulated transfers can now pend and be signalled early, so events matter more. The dispatching driver in this file also has to forward ResetEvent. Like WaitForSingleObject, it routes to whichever driver made the handle and reports an invalid handle otherwise. Tests should start the program on a bench file, rewrite the file between actions, and restart against the same memory file.